When an FTP publish is aborted or fails partway, the half-sent file can sit where the published copy was. Uploads should go up under a temporary name and only replace the real file once they arrive whole. A failed upload should leave the published copy untouched.

Today the curl wrapper (CURLHandle) can set headers, a MIME body and other options, but it has no way to make libcurl send FTP commands after a transfer on the same connection. To upload under a temporary name and then rename it onto the target, I want the rename (RNFR/RNTO) sent as a post-transfer quote. Then it runs only if the upload went well, and a refused command fails the transfer. Doing the rename on a separate handle would mean a second login and a window between the two. I therefore add setPostQuote, taking a list of byte arrays, with the curl_slist kept as a member.

libcurl keeps the list's address, so on each call I first clear CURLOPT_POSTQUOTE, then free the old list and build the new one. An empty list ends up as nullptr, which sends nothing. The destructor also has to free the list. Tests should check that a whole upload leaves only the target file behind, and that an aborted one leaves the published copy as it was.